The F5 printing test repeats, in its own body, the check that skips or fails when CUPS is not available. The same block is copied in other tests. I want it to use the shared CUPS-start helper so the skip and CI-fail behaviour and messages stay the same everywhere.

Today F5PrintsOnTheDefaultCupsQueueAndFollowsTheChosenPrinter calls CupsServer::Available itself. If CUPS is missing it fails under CI, when MustRun says so, and otherwise skips. Only then does it start the server with an ASSERT_TRUE on Start and LastError. The test header already has QUORREL_START_CUPS_SERVER, which does this same skip-or-fail before starting. This test still has its own copy, and the messages differ: the macro prefixes "CUPS is needed under CI:" or "no CUPS here:", while the local copy gives only the bare reason.

I am splitting the availability check out into QUORREL_REQUIRE_CUPS, and QUORREL_START_CUPS_SERVER now calls it before Start. This test then keeps only the declaration and the start macro. The fixture test RefusesAThreadWhereLibcupsRanBefore needs the check without starting a server on the main thread, so it can take QUORREL_REQUIRE_CUPS directly. Both macros are wrapped in do/while(false), and FAIL or GTEST_SKIP return from the enclosing function, so the early exit still works from a test body. Other copies of the inline check probably exist and still need a look.